The channel-zapping memory benchmark cannot show what the player keeps alive after a long run of zaps. Its figures also count the test HTTP server's own record of every request, which grows with each zap. There needs to be a way to end the run straight after the player screen so a heap profiler reports only what the player holds.

Right now the benchmark zaps through the channels and calls sampleMemory every 20 iterations. After the loop it deletes the navigator, clears the video engine factory and tears the rest down. A heap profiler run to the end therefore sees a clean shutdown, and its leak list says nothing about what piled up during the zaps. A second problem is that HttpTestServer pushes a Seen entry, headers included, for every request it dispatches. Over many zaps that log grows inside the same process, so the memory samples pick it up. I'll switch the log off through a keepRequests setter. The default stays on, because other tests call requests() and requestCount().

For the early exit I'll read an environment variable, ZAP_STOP_AFTER_SCREEN, rather than add an argument, since the profiler wraps the binary as it is. I can't simply return from main, because destructors would release everything. So the run reports "player-screen", flushes stdout and then calls std::_Exit(0). Because _Exit skips destructors, the Xvfb server would be left running, so XvfbDisplay needs a public stop() that its destructor also uses. The memory samples should no longer grow with the request count, and the profiler's leak list should name the player's objects.